The main window ends up with two status lines under the grid. One is a label that explains refused keys and commands and clears itself after a while. The other is a second status bar that the light-barrier wiring adds for device messages. Both use the same name and the same kind of show-message call, so they clash. We want a single status line. A note about a refused command should still fade. A message saying a barrier adapter was pulled should stay until the next message replaces it.

Right now the form's constructor builds StatusLine as a QLabel with a single-shot StatusTimeout that clears it. Separately, WireBarriers creates a QStatusBar under the same name, adds it to the column layout, and defines its own ShowStatus(const QString&). The header therefore declares the member twice and the function twice. I'll make the constructor's StatusLine the only one and make it a QStatusBar. QStatusBar::showMessage already takes a timeout, so the extra timer can go. ShowStatus gets a timeoutMs parameter with a default of 8000, which keeps the old fading behaviour for callers that don't pass one.

In the barrier file I drop the second bar and its ShowStatus. The PortLost handler passes 0, so the "getrennt" message stays until the next one. With a defaulted parameter, connecting CommandRefused straight to &TFormMain::ShowStatus no longer fits cleanly, so I'll wrap it in a lambda. The UI test that looks up "StatusLine" has to search for a QStatusBar and read currentMessage(). It should still check that "gesperrt" appears while a round is running and that the line is empty otherwise.